Opening a big table blocks while the engine counts every record, so the user waits before seeing anything. The count should happen in small idle-time pieces after the open instead. The tests, which need the count in place, must be able to run that background work to its end.

The cursor interface is gaining a background slice. A table cursor now counts its records a piece at a time and reports numbersRecords() as false until the count is done. Fixtures like CursorOrder and CursorWrites open a table and then assert on record numbers and counts right away. With the count deferred, those assertions would fail or depend on timing. So the shared test helpers need a way to drive the cursor's backgroundSlice() until it returns false, the way the program's idle loop would.

I'll add a small inline helper next to expectError and include the cursor header for it. The loop has to be bounded, because a slice that never reports completion would otherwise hang the whole suite. I'm capping it at 100000 slices with ASSERT_LT and a message. ASSERT returns from a void function, which is fine here. The fixtures call the helper in SetUp. The refresh test still has to confirm that a small table is numbered again right away, without any slices being run.